The fuzzer's note on why it exercises only list 0 is out of date now that free blocks lying over blocks in use are refused. It should state precisely which damage still cannot be caught, so future readers know that any remaining finding outside list 0 is expected.

The harness fixes `uBlock` to `XqIOListBase::ListBlock(0)` and justifies this with a comment. That comment says a damaged link into the head of list 1 or later is not found, and points to a regression case. With the new refusal of free blocks that overlap blocks in use, this wording is too broad. What is actually left is narrower. A file does not record how many lists it has, so a free block laid over the head of list 1 or later looks like the first block of a file with fewer lists. The check cannot tell that those bytes are in use, and an allocation from that block is not refused.

I rewrite the comment to say exactly that and leave the code as it is. Restricting the fuzzer to list 0 is still right, because fuzzing other lists would only rediscover this known gap. The refusal cases themselves are pinned by the new `ListFileTest` cases. Those check the exact message and that the file's bytes are unchanged, both when opening a list and on a bare `Allocate`.